The Italian number-to-words test skips twenty, yet twenty is where the tens words begin and where vowel elision applies before "uno" and "otto". Twenty on its own should be spoken as "venti", and the test should check it alongside its neighbours.

The test numbersAreWordsWithItalianElisionsAndAccents feeds a list of integers to numberWords. It joins the results with spaces and compares them to one expected string. The list already covers elision cases like ventuno, ventotto, centotto and ventunmila, and the accent in ventitré. It checks only one bare multiple of ten below a hundred (80, which gives "ottanta"). So the plain "venti" form of twenty is not pinned. Probably numberWords either drops the final vowel of a tens word too eagerly or treats 20 as a special case, and this might have produced something wrong, like "vent", with no test to catch it. I still need to check numberWords itself and fix it if it mishandles 20.

I am adding 20 between 16 and 21 so the numbers before -3 stay in ascending order. The expected string gets "venti" in the matching place, right before "ventuno". That sits the unelided and elided forms next to each other and makes the rule plain to read. Because the longer expected literal no longer fits the old alignment, I am rewrapping the QCOMPARE across lines. The other expected words stay exactly as they are.